Several tools each decide on their own what counts as a panel's IPv4 address. The exporter's /probe endpoint uses a stricter check, while the panel check and the CLI's network lookup accept whatever inet_pton takes. The same target can then pass one tool and fail another. All of them should accept exactly the same dotted-quad addresses, so behaviour is consistent and there is one place to change it.

The exporter's probe handler validates `target` with its own file-local `isDottedQuad`. That helper rejects empty text and anything over 15 characters. It allows only digits and dots, which keeps a decoded NUL or stray byte from passing behind the address, then requires `inet_pton(AF_INET, …)` to return 1. The other callers differ. `PanelCheck::run` calls inet_pton directly, and the CLI's `networkToSearch` also calls inet_pton directly and builds the /24 string by hand. The library header now declares `IsPanelAddress`, documented as a strict decimal "A.B.C.D" with each part 0-255, and `NetworkOfAddress`. I can drop the local helper and the `<arpa/inet.h>` include here and call `IsPanelAddress` in `probe`. The 400 message stays the same.

The local helper shouldn't be kept, because keeping it would leave two definitions that can drift apart. Before I rely on it, I need to confirm that the library implementation actually rejects embedded NULs and trailing bytes, the way this helper did. A test should send /probe targets such as "10.1.2.7" (accepted) and reject an empty target, "10.1.2.256", "10.1.2", a target with a NUL byte embedded, and a target with trailing text. The same table should be run through `PanelCheck::run` so both tools give the same answers.